Today the main window takes over a single process-wide message sink for the comm components while it exists, and puts the previous one back when it is destroyed. A second window, or a test that records messages, can swap in its own sink and redirect messages meant for someone else. Each window should own where its components' messages go. Server and connection failures should also appear as error boxes rather than plain information boxes.

Right now the TForm1 constructor builds a TCommMessageAdapter around its message sink and calls comm::setMessageSink, keeping the returned pointer in m_previousCommMessages. The destructor restores that pointer. Because this is global state, whichever object installed a sink last receives every component's messages, and the order in which things are torn down matters. The comm header now drops setMessageSink and messageSink. In their place are a per-component sink and a logMessageSink() fallback for components that were given none. So in createComponents I hand m_commMessages to DlgManager1 and to RS232 through SetMessageSink, straight after creating each one. Then the constructor and destructor no longer need to touch anything global, and the saved previous pointer can go from the header. The adapter is created before createComponents runs, and it is a member that outlives the components, which are deleted explicitly in the destructor. The pointer therefore stays valid for as long as they use it.

comm::IMessageSink also gains showError, which by default falls back to showMessage. The adapter overrides it to call error() on the window's sink. IServerPathHost gains ShowErrorBox, and TForm1 implements it with messages().error. Tests should check that a component's messages reach the sink it was given and nowhere else. They should also check that server failures arrive through the error path. The DlgManager test now sets its recording sink on the manager directly.